Animated dismissals in the UI layer finish instantly. When a presented screen is dismissed with animation, or an alert button is pressed, the completion or handler runs at once instead of after the view has slid away. Completions should wait for the animation to end, and tests should be able to check both states.

Right now `dismiss(true, completion)` behaves as if it were not animated. The storyboard modal test expects `completed` to be true on the very next line after `dismiss`, and the alert test expects the handler to have run as soon as `pressAction` returns. Once animated transitions run on a clock, those expectations no longer hold. The completion has to fire only after the transition finishes, so the tests need a way to step time forward deterministically.

Each affected test creates a `testkit::ManualClock` before building its `ui::Window`, which probably works as a scoped override of the animation clock. I'll pull in "UiScopes.h" for it. The modal test should pin down both sides: `completed` is false right after `dismiss(true, ...)` because the view is still sliding away, and it becomes true after `clock->finishAll()`. After that, `presentedViewController()` is null and the list has appeared again. The alert test follows the same pattern. The browser test has to advance the clock after `present` and after `dismiss` as well. Other tests that animate probably need the same review.